Each connection's record is one flat structure that repeats every per-link field with a primary and an alternate prefix, and helpers take a bare key number that each one checks again. As a result, the two links are handled by near-copies of the same code, which makes connect, close and send harder to follow and easy to let drift apart. I want each link's state grouped so both links share one code path, and a key checked once where a public call looks it up. Public behaviour, including how bad keys and free slots are treated, must stay exactly the same.

Today the connection-table tests reach a slot through `Connection(key)`, which returns an `MxConnection&`. They read or set flat fields such as `primaryState` and `alternateState` next to `inUse`, `ackEnabled`, `queue` and the counters. The production side has the same shape. Connect and close each call `CloseLinkSocket` and `AbortLink` twice, once with `control.primaryLink`/`primarySocket` and once with the alternate pair. Functions like `SendData` take an `int32_t` and recheck `IsValidKey` inside.

The record is being reorganised into a per-key object. It holds one sub-object per link, `primary` and `alternate`, and each carries its own `state` and socket operations. Its lifecycle mutex sits on the key itself. Internal functions then take that object by reference, and validation stays at the public entry points. I could keep the flat fields and add helpers that take a "which link" flag. That would keep a branch at every use, and the parallel fields would still invite mistakes. Grouping the data removes the duplication at its source, and the two links then differ only in the texts they report failures with.

This test file only needs to follow the new shape. The slot accessor becomes `KeyAt(key)`, returning a `Key&`. `primaryState` and `alternateState` become `primary.state` and `alternate.state`. The assertions keep their meaning. A fresh slot is in use, has acknowledgement on with a three-second timeout, has no queue or cache, and has the primary disconnected with no alternate. Connected still means either link is connected. A reused slot keeps its counters and identifiers but not its buffers. No expected value here should move.

The edge cases I care about are the ones this file already checks. Closing key -1 or `kMaxConnections` must do nothing. `ISVornMxUniversalConnected` must return 0 for both. Closing a free slot such as 7 must leave `inUse` at 0 and not disturb the lowest-free-slot search. After the table fills and key 40 is closed, initialising with a null key pointer must return `kNoFreeSlot` without taking that slot. The range check has to stay in the public wrappers, because the internal close now takes a reference and no longer checks the range itself. Initialisation racing from several threads must still never hand out the same key twice.

Other pieces move with this. The send tests can no longer pass out-of-range numbers to `SendData`. They probably need to exercise that refusal through public calls such as `VornMxFlushUniversalRecord` and `VornMxAddRec` instead. The connect code should share one routine for both links, parameterised by their message texts. Includes change from the old connection header to the key, reconnect-thread and related headers. I still need to check every other test fixture and helper that uses `Connection(...)` or the flat state fields, and update them the same way so the suite builds.